This header and its neighbours do not follow the project's formatting style. Trailing comments are padded with extra spaces, and some declarations wrap oddly. Other files keep one-line function bodies and lines that run too long. Bring the formatting in line with the formatter's output so that later real changes produce clean, readable diffs. Behaviour must not change.

The split-sheet header has two small deviations from the formatter's output. The trailing comments on the `ok` and `found` members of `SplitSheet` are padded with extra spaces instead of the usual two. The `write_split_text` declaration also breaks its parameters where the formatter would not: `const CardReadout& card` fits on the first line, and only `Prompts& prompts` needs to go on the continuation line. The sibling files show the same kind of drift. They have one-line function bodies such as `time_text`, `title_of`, `encode` and `caption_error`, lines past the column limit, and hand-aligned array initializers.

I'll apply the formatter's output rather than adjusting by hand. That way the whole tree agrees with the configuration, and later runs of the formatter have nothing left to change. Only whitespace and line breaks change. Every signature, comment text, string literal and value stays the same, so the existing tests pinning the sheet and text output should pass unchanged. No new test is needed. A build plus the current suite is enough, along with checking that the formatter reports no further changes.